GUID text handling is done in more than one place, each with its own code. The stored GUID is turned into text with a hand-written format string. A separate converter checks and upper-cases GUID text character by character. The two could drift apart. GUID formatting and parsing should be shared in one place so both sides agree. Callers should also have a direct way to move between stored byte order and the order the text shows.

Today Guid::toString writes the text itself with snprintf. It reorders the stored bytes inline (3,2,1,0, 5,4, 7,6, then 8..15) because the first three groups are stored little-endian. The converter's guid function has its own check. It wants 38 characters with braces, dashes at positions 9, 14, 19 and 24, and hex digits elsewhere, and it upper-cases lowercase hex. Neither knows about the other. Since base/GuidText.h now offers formatGuid and parseGuid over GuidBytes, I route both through it.

I keep the byte-order knowledge in one table, kGuidTextOrder. textOrder and fromTextOrder both read from it, so the swap and its inverse cannot disagree. toString becomes formatGuid(textOrder()). The header must include GuidText.h and declare the two new members. A test should check that fromTextOrder(g.textOrder()) gives back g. It should also check toString output for a known non-symmetric GUID, so that a wrong table entry shows up, and that its text stays in the braced upper-case form.